In movie mode, the player panel puts the movie player's raw video widget into the screen stack. It should show the movie player's full display area instead, so that whatever the player draws around the video frame also appears in the panel.

Today PlayerPanel::movie() lazily creates the MoviePlayer with m_screenHolder as parent and adds m_movie->widget() to m_screenStack. PlayStart() later uses the same widget() call with setCurrentWidget when it switches the stack to movie mode. The MoviePlayer now exposes an area() that is meant to be the top-level thing the panel hosts, and widget() is probably only the inner video surface inside it. If the panel keeps stacking the inner widget, the surrounding container is never shown and its layout can be broken.

Both places have to change together. If one still used widget() and the other area(), setCurrentWidget would be asked for a widget the stack does not hold, and the switch would quietly fail. The MoviePlayer side, where area() is defined and widget() is placed inside it, still needs a look. A test should check that after PlayStart() in movie mode, the current widget of m_screenStack is the movie's area().